The board talks to the level around it through a grab-bag struct of loose std::function hooks (BoardHooks). Every call site on the board has to null-check each one, and several files carry their own helper wrappers for the same checks. Nothing keeps the set of hooks together or says what the board expects from its owner. The level module fills these hooks one at a time with SetIfEmpty. I want the board's dependency on its owner to be a single, explicit interface with sensible defaults. The level module should provide one implementation of it, and tests should be able to substitute a small fake.

Today the level module installs its answers to the board one by one with SetIfEmpty on the shared TBoardHooks object. There are lambdas for loadLocationResources, setDragCursor, resultShown, transitionRunning and showLostResult. The board side reads these through free helpers such as ResultShown(), TutorialAllows() and CallHook(), and each helper checks for an empty std::function before calling it. The same ResultShown helper is defined separately in Board.cpp and in the input code. The tutorial action is a bare int backed by a local enum.

The cause is structural. Hooks are independent fields that can each be empty, so the "empty means default" rule has to be repeated at every call site. Also, nothing binds them together as "the thing that owns the board". The board is now moving to a BoardHost interface with virtual methods and presumably default bodies, reached through Host() and installed with SetBoardHost. Cat and actor work goes through a separate Actors() object. On my side that means replacing the hook assignments with a small LevelHost class and one SetBoardHost(&TheLevelHost) call.

I am choosing a class rather than keeping SetIfEmpty-style per-method registration. A class groups the overrides, so the compiler checks their signatures against the interface. It also lets tests install a whole fake host in one line, as the board test now does with TestHost. I am putting LevelHost in an anonymous namespace with a single static instance, because the module has no per-level state that would need a fresh object. One behavioural difference is that SetIfEmpty used to leave any earlier-installed hook alone. SetBoardHost simply replaces the host. Whether anything relied on installing hooks before InstallLevelModule still needs a look.

The bodies carry over unchanged. LoadLocation still rejects locations outside 1..12 or a missing Images, and it loads each location's archive only once through LocationPicturesLoaded. It logs when the archive is null. SetDragCursor still guards against a null CursorImage. ResultShown and InputFrozen still ask Hooks().resultShown and Hooks().transitionVisible. LevelLost still calls createResultPanel only if it is set. transitionRunning becomes InputFrozen and showLostResult becomes LevelLost, so the method names must match the interface exactly. Alongside this, the includes move from app/ to base/ and platform/ for CursorPoint, GameObjects and Log, and app/AppState gives way to base/GameState.

For tests, the board fixture should install TestHost in SetUp and clear it with SetBoardHost(nullptr) in TearDown. Tests should then pin down that filling the board calls LevelLost exactly once and is skipped when ResultShown reports true. They should also check that input is ignored while a result is shown. With no host installed, behaviour should fall back to the defaults rather than crash.